When the heap is prepared, the freed reserve still has a stretch below its first huge-page boundary that is not advised for huge pages. The first tables land there, and each 4 KiB page costs its own page fault, some 260 in a run of 32,767 individuals. That stretch should stay out of use so the tables start on huge pages. AddressSanitizer builds must not report a leak.

Today `prepare_heap` mallocs a reserve and rounds its start up to `begin` and its end down to `end`, both on `kHugePage` alignment. It madvises the span between them with MADV_HUGEPAGE and then frees the whole block. The part from `address` up to `begin` is ordinary memory, and because the allocator hands the freed region back from its start, the first tables land there. That costs one fault per 4 KiB page instead of one per huge page. Rather than align the tables themselves, I'll malloc a block right after the free, sized `begin - address` less two words for its own chunk header and the next chunk's header. I'll never free it, so that stretch stays occupied. This relies on the freed reserve coming back first at exactly its old address, which is an allocator assumption.

There are a few edge cases. If the gap is no more than two words, I skip the allocation. Nothing reads the pointer, so an empty asm volatile keeps the compiler from dropping the malloc. Under `__SANITIZE_ADDRESS__` the sanitizer runs its own heap and would report the block as a leak, so I make it a no-op there. A test should check that the first large allocation after `prepare_heap` starts at or above `begin`.